The replay strip's move counter sits over the strip's left end. It does not have enough room for a large count such as "999 / 999手" and gets crowded by the first button. The counter should fit those values and the button row should still look right.

ReplayStrip draws five gold gradient buttons. Their left edges come from the starts table {60, 115, 170, 225, 281}, and every button gets the same 47-pixel width in a QRectF at y 3.5, height 17. The counter is a label of the window that lies over the strip's left end, so the first button at 60 caps how wide the counter can be. Three-digit move counts with the "手" suffix need more space than that leaves.

I want to keep the other four buttons where they are, so their spacing and hit positions stay unchanged. So I only shrink the first one. I move its start to 72 and give it width 35. Its right edge stays at the same spot, next to where the second button begins at 115. That calls for a per-button widths array next to starts, rather than moving the whole row. The window's click regions for the first button probably follow the same numbers and still need a look, as does the counter label's width. A check should confirm "999 / 999手" fits without overlapping the first button at the chosen scale.